Pending files are written into directories that another account may also write into. Today each step reaches the directory by its path again: creating the temporary file, then renaming it over the target. If the directory is replaced by a link between or during those steps, the file is created or renamed wherever the link points. The pending-file path, from temporary file through commit, should act on the one directory that was named, and not follow a link put in its place. The general atomic-write helper should keep following links, as its users expect.

Right now `PendingFile::create` calls `create_temp(dir, std::nullopt)`, which probably works by path. `commit_temp_file` calls `::rename(temp, target)` by path, forgets the temporary, and then runs `sync_dir(dir_of(target))`, which resolves the directory by path a third time. Each of these steps resolves `dir` on its own. Nothing ties the directory the file is created in to the one it is renamed in, or to the one that gets flushed. In a directory another account can write to, a swap to a link between steps sends the file somewhere else.

The `SecureDir` class now in the platform layer handles this. It opens the directory once without following a link in its last component. It checks that the handle names the path that resolved, then offers `create_new` and `rename_replace` relative to that handle, and `rename_replace` also flushes the directory. So I'll add a `create_temp_beneath(dir)` beside `create_temp`. It opens the `SecureDir`, `fstat`s the handle for the device and inode that form the `InFlight` key, and loops over random names. It reseeds after the third attempt, the same as `create_temp`, and allows at most 65,536 attempts. It registers each name before `create_new(name, S_IRUSR | S_IWUSR)`, so a clean-up running meanwhile cannot take it. It unregisters the name and retries on `EEXIST`, and on any other error it unregisters and fails with that code. When the attempts run out it returns the same "too many temporary files exist at path" error. I'd rather not bolt an optional handle onto `create_temp`, since its by-path behaviour is still what other callers want.

`commit_temp_file` gets rewritten the same way. The two names must sit in one directory, so if `dir_of(temp)` and `dir_of(target)` differ under `same_path`, I return `EXDEV` rather than rename across two resolutions. I open the target's directory as a `SecureDir`, take the final components of both paths, and call `rename_replace`. No separate `sync_dir` is needed, because `rename_replace` already flushes. Error codes go through `io_failure` with empty extra text, and a link in the directory's place comes back as `ELOOP` from `SecureDir::open`.

The bookkeeping after a failure needs care. If the rename succeeds, the temporary name is gone, so it is forgotten. If the rename fails but an `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the old name through the handle shows the file is no longer there, it is also forgotten, since nothing is left to clean up. If the file is still there, it stays registered and its owner removes it. Links in earlier components of the path are still resolved, which matches what the class promises.

`write_file_atomically` names its target by path alone, and its users may deliberately point a directory at a link. For that caller I keep the old body as `commit_by_path` in an anonymous namespace: `::rename`, `forget`, `sync_dir`. This keeps its behaviour unchanged. Other callers of `commit_temp_file` probably need a look, because any that pass a temp and target in different directories will now get `EXDEV`.

Tests should pin down several cases. `PendingFile::create` on a directory whose last component is a link should fail and leave nothing at the link's destination. `commit_temp_file` with temp and target in different directories should return `EXDEV`. A successful commit should replace the target and unregister the temporary. A failed rename that leaves the temporary in place should keep it registered. Finally, `write_file_atomically` through a symlinked directory should still succeed.